The StripButtons click-area test defines its table through a one-off anonymous struct and then reads each case by field name. This makes a small boundary table heavier to read than needed. The test should list the same cases in a simpler, more compact form, with the same coverage and failure messages.

The test ClickAreasIncludeBothEnds declares an unnamed struct with x, y and a StripButton, fills an array with thirteen boundary points, and checks stripButtonAt(c.x, c.y) against c.b. That covers both edges of every button and a few off-strip misses, such as {31, 430, none}, {432, 430, none}, {100, 416, none} and {100, 444, none}. The struct exists only to hold three values, so I can replace it with a std::tuple<int, int, StripButton> array and use a structured binding, [x, y, b], in the loop. The brace-initialised rows keep the same shape, so the data carries over unchanged.

I am keeping every coordinate and expected button exactly as it is. The only change is the reflow to wrap the rows five per line. The failure message still streams x and y. Because the test uses std::tuple, the file needs <tuple> available, so I need to check its includes, since it may only arrive transitively now. Nothing about the behaviour being pinned changes.